InvalidateRect and UpdateWindow should work when called from a thread other than the user-interface thread. The repaint should then take place on the user-interface thread a moment later, so that worker threads can request a redraw without touching window state directly.

Right now InvalidateRect and UpdateWindow look up the window with Live(hwnd) and act on it straight away, whatever thread they are called from. When a worker thread calls them, painting state gets touched off the UI thread, and UpdateWindow would probably dispatch WM_ERASEBKGND and WM_PAINT on the wrong thread. Timers armed from another thread already get handed to the UI thread. I'll do the same here. When !IsUiThread(), each call checks IsWindow(hwnd), returns FALSE for a dead handle, and otherwise posts itself through PostToUiThread and returns TRUE. Since the rect is ignored anyway, the posted InvalidateRect passes nullptr and keeps only erase. ValidateRect is left unchanged for now.

The header comments need to state that both calls work from any thread, and that from another thread the repaint happens a moment later. They should also say that the whole client area is invalidated regardless of the rect. The test calls both functions from a std::thread and checks that each returns TRUE. It then checks that no WM_PAINT has arrived before pumping, and that exactly one arrives after.